The document generator behind the benchmark and the tests writes only one kind of ARXML: catalogue-style communication and component packages with flat element lists, where nearly every reference resolves. Real ECU configuration extracts look different. Their containers nest several levels deep, they carry far more references per megabyte, and most of those references name definitions kept in another file. So the benchmark never measures the case that loads the index hardest. I want the generator, and the benchmark's `--generate` mode, to also produce an ECU-configuration-shaped document on request. Existing callers must keep getting exactly what they get today.

Today `WriteGeneratedArxml` always writes the same structure. After the AUTOSAR header it writes a common package and then one cluster after another until another cluster would overshoot `targetBytes`, then closes the document and returns the `GeneratedDocument` facts from `w.Finish()`. Every benchmark and test therefore sees shallow paths and a reference density that is probably lower than in real ECU extracts. Nothing stresses deep path building or a large share of unresolved references.

I'll add a second shape instead of reshaping the catalogue generator. Changing the clusters would silently move every existing figure and break tests that depend on the catalogue layout, such as the hot path `/Common/BaseTypes/uint8` being referred to more than 300 times. So the header gets a shape enum, and the three entry points take it with a default of the catalogue shape. Current callers compile and behave unchanged. `GenerateArxml` and `WriteGeneratedArxmlFile` only forward the shape. `WriteGeneratedArxml` writes the shared XML header first and then branches early to the ECUC writer, reusing the same `Writer`. The benchmark tool needs a `--shape catalogue|ecuc` option that feeds this parameter.

The ECUC document is one `ActiveEcuC` package. It cycles through eight module names. Each module holds 40 top-level containers, and sub-containers nest down to depth 4, which gives five container levels. The top level always has three children and deeper levels have one to three. Each container carries three to eight parameter values, numerical or textual, plus one reference value. Every container and parameter names its definition by a `DEFINITION-REF` under `/MICROSAR/...`, and those definitions are never written. The reference value points at a random `/ActiveEcuC/<Module>/Set_<n>`, so some references resolve inside the document.

There are a few edge cases. When a module name comes round a second time it gets a `_<round>` suffix so names stay unique. Sibling sub-containers are numbered by depth and position, so paths are unique among siblings. The stop condition writes at least one module and then continues only while the bytes written plus the size of the last module stay within the target. That mirrors the "never less than one full unit" promise. The reference targets always use the unsuffixed module names. With a small target only some modules may exist, so some of those targets will not resolve. Either outcome is acceptable here, but only if the `Writer` resolves references when the document is finished and not at the moment each one is written, because a target can be a container written later. That needs a look before I rely on the dangling count.

I draw every random choice from `w.Pick`, so the output depends only on the seed. I build paths as strings passed down the recursion and take the short name from the last path segment, which keeps `Name` consistent with the path the index will compute.

The test should pin down several things. The ECUC output must be deterministic for a given seed. At the same target size it must carry clearly more references per byte than the catalogue shape; I'll require over 1.25 times, comfortably below the intended ratio of about 1.6. Once the document is opened and indexed, the index's referring-node count and path count must equal the reported `references` and `elements`. The deepest indexed path must have at least seven slashes, which is exactly the `Set_n/Sub0_/Sub1_/Sub2_/Sub3_` depth. Finally, a reference to `/ActiveEcuC/Com/Set_0` must be counted, which proves that the reference values really land on containers of the same document.